Screen readers walking the main menu skip over the frames that group its buttons, so a blind user hears button captions without the section they belong to ("NOMBRES PREMIERS", "PROBABILITES" and so on). Each frame should be announced as a named group carrying its caption.

Today the Frame constructor stores the caption in m_caption, sets the fore colour and runs setupControl, and that is all. The caption is drawn by the widget itself with QPainter. It is never handed to accessibility, so Qt probably exposes the frame as an unnamed generic client node and a reader walking the tree gets nothing from it. I'll set the accessible name from the caption. I also want the role to be Grouping, and QWidget gives no setter for the role. So I'll install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Grouping when the class name is "Frame", and nullptr for everything else so other widgets are left alone.

The factory must be installed only once, however many frames are built. A function-local static initialised by a lambda gives me that, and it is thread-safe. Installing it from the constructor means it is in place before any interface is queried for a frame. The accessible name is set from the caption passed to the constructor. If anything can change the caption later, it probably needs to update the name as well, and I still need to check that.

The test should build the main menu and walk QAccessible::queryAccessibleInterface from the window. It should collect Grouping and Button names and assert that every frame caption appears, along with every visible, non-empty button caption.